The source does not match the project's formatter style. Compact one-line switch cases in ShownName::Of, and other hand-wrapped expressions elsewhere, differ from what the formatter produces. A formatting check or a reformat run therefore gives noise. The code should be brought in line with the formatter without any change in behaviour.

In ShownName::Of, the switch that escapes control bytes writes each case on one line: the label, the append to shown, and the break. Examples are '\a' becoming "\\a" and 0x1B becoming "\\E". The formatter in use probably does not allow short case labels on a single line, so it would split each one. The same pass reflows other places too: ternaries in Platforms and WriteHelp, the string concatenation in the thread error message, the column alignment of kQtValueOptions, and long literals in the tests that go past the line limit. I split three of those literals into adjacent pieces, which keeps the text byte for byte.

I am applying the formatter's output as it is and not adding a local exception to keep the compact cases. An exception would make this file unlike the rest of the project. Every case keeps its escape text and its break, and the default octal branch is untouched, so the output of ShownName::Of does not change. No new test is needed. The existing tests should still pass as they are, including those that compare the split error messages.